When the recorder opens or queries JACK and the call fails, libjack reports that one failure as several separate error messages. The recorder's status log then shows a run of "JACK: …" lines, each tagged with what the recorder was doing, for what is really a single event. This is noisier now that a missing card is retried in the background. Each failure from one of the recorder's own calls should appear as a single readable log line that says what the recorder was doing, and repeats should still be written only once. Messages from outside such calls should still be logged on their own.

Today every error libjack sends reaches the JackMessages handler. The handler strips trailing newlines and spaces from the text and dedups it against `seen_`, a set it clears once it holds 64 entries. It then writes "JACK: text" and, when the thread has a `doing_` label set by a `Doing` scope, appends " (label)". The dedup works on single messages, so one failure logs as several lines, each with the same suffix. A later attempt can also log only the parts whose text differs, which splits the report in an odd way. Since the recorder now retries lost or failed cards in the background, this breakup keeps showing up.

The natural boundary for "one failure" is the `Doing` scope the recorder already wraps around its own calls. I'll make the thread-local `doing_` point at the `Doing` object itself, not just its label. While a scope is active, the handler appends each trimmed message to that scope's list. When the scope ends, its destructor restores the previous scope. If anything was collected, it joins the messages with "; ", adds " (what)", and passes the result to a new `logonce` helper. That helper holds the locked dedup-and-log step that used to sit in the handler, so dedup now applies to the whole combined line. A retry that fails the same way stays quiet, while a failure that reads differently gets its own line. Messages that arrive with no active scope, such as those on libjack's own threads, go straight to `logonce` one by one, as before. A nested scope keeps its own messages and logs them when it ends, and the outer scope resumes afterwards. The message list belongs to a single thread, so only `seen_` needs the mutex. I considered grouping by time, but that would be guesswork where the scope gives an exact boundary.

A test should check several errors raised inside one `Doing` scope: they should produce exactly one line of the form "JACK: a; b (what)", and the same sequence again should produce nothing. Errors outside any scope should stay separate lines, and a scope with no errors should log nothing.